A process or data set that the user names with a leading dot, such as ".x", is saved as ".x.hvsp" and then disappears from the process list, the project manager and the data browser. The file is still on disk but the program treats it as hidden. Every list of the program's own files should show such names like any other. Listings should also be consistent across the program.

Today FindFiles passes QDir::Hidden to entryInfoList only when includeHidden is set. The project-list loader and the preset loader each call QDir::entryInfoList themselves with QDir::Files and name sorting, without QDir::Hidden. On this platform QDir treats a leading dot as hidden, so ".x.hvsp" is dropped. The user chose that name, and no hidden attribute exists here to honour. I could add QDir::Hidden at each call site. The copies would still drift apart again, though, so I want one helper for all of them: ListFolderFiles(folder, mask, sorted). It maps an empty mask or "*.*" to "*", always includes hidden entries, returns nothing for an empty or missing folder, and sorts by name unless told not to. FindFiles calls it unsorted, and its includeHidden and includeSystem flags stop mattering. The header comment has to say so.

Folders must still be excluded, and QDir::Files keeps them out. The test helpers that list folder contents also need QDir::Hidden, or they will miss the dot files. Tests should pin down several things. FindFiles should return ".hidden.po" whatever includeHidden is set to. LoadProjectList should list ".x" before "a". Duplicate and rename to ".x" or ".y" in the manager should keep those names listed after reopening. The data browser should list, preview and delete a ".x" set together with its companion file.